When output goes to a FIFO or a device, a reader that takes its data slowly freezes the window. Each write waits until the pipe takes everything, and only after a stall limit does the output fail. Received data should instead wait for the reader: the port reads no more until the pipe catches up, and the window stays responsive. A file switched off while its pipe still owes data should stay open until that data is delivered. Nothing received may be lost, and closing the program should still deliver what remains.

The router decides what may leave its queue in Held. A piece goes out unless a close is under way, in which case everything passes, or unless a line is waiting for its client's data. Nothing asks whether the output can take more. Closing also ignores any unwritten remainder. OutputSwitchedOff closes the file at once when no pieces wait for its generation, and CloseDrainedOutput does the same for a file that is draining. That was fine while every write to a pipe blocked until done. The output side is now moving to partial writes: a pipe takes what it can, and the rest stays in the output as a backlog that goes out from the loop. The router has to respect that.

I will hold data pieces at the router rather than letting the output grow its backlog without limit. The comment I am writing in Held gives the reason. A queued piece counts against its port's input buffer the same way a receive event's piece does, so the port stops reading and the slow reader slows the device. If the backlog grew inside the output instead, nothing would push back on the port.

Held gets a check for a Data piece that is not Cleared whose output generation is holding. A new OutputHolding(Gen) answers it. For the current generation (outputGen_) it calls a new hook in TReceiveRouterHooks. For a draining generation it asks that entry's Output->Holding(). Any other generation counts as not holding. Lines are not held by this check directly. They still wait behind their client's data through the existing slot logic, and closing_ still short-circuits everything.

A switched-off file with a backlog must not close. OutputSwitchedOff must also require !Output.Holding() before the immediate close, and CloseDrainedOutput must check it->Output->Holding(). Such a file then needs another chance to close once its pipe drains. Pump will try CloseDrainedOutput for every draining generation first. I loop over a copied list of gens because that call erases from draining_. The main form's OnBacklogGone probably posts the pump that triggers this. At HandOnEverything, each draining output gets WaitWhenFull, so at the program's close those files take the rest the blocking way, as before.

Elsewhere the hook has to be wired, and the main form needs to recover chunks when a pipe fails later. Tests should pin these down:
- Data for a holding output stays queued while lines for other clients still pass.
- Cleared pieces are never held.
- A switched-off file with a backlog stays open and closes on the first pump after it drains.
- During a close, nothing is held and the draining files get everything.